The test file system can only make reads fail globally, after a number of bytes, and cannot make a single file fail to open. A fake drive with its medium ejected still gives access to its files. That means we cannot test how code copes with one bad file among good ones, an unreadable tail of one file, a permission error on open, or a removable drive with no medium. The fake should be able to simulate each of these.

Today the fake file system wraps the real one. Its faults are all global: a write budget, a read budget, failing renames and failing flushes. Open, Stat, ListDirectory and the other operations pass straight through to the real file system. A fake drive's medium state therefore has no effect on access. I want two per-path faults. The first makes reads of one file fail with EIO from a given offset on. Keying this on the file's position rather than a running byte count means seeking back before the bad spot reads normally again, the way a bad sector behaves. The FaultyFile Read clamps the count to the limit and throws once a nonzero read starts at or past it. The second makes opening one path fail with a chosen errno, in any mode. Both go in maps and are cleared by ClearFaults. For the drive, a shared medium check should raise ENOMEDIUM on open, listing, create, remove, rename (both ends) and temp-file creation. Stat should just report the file as missing, so Exists reads false rather than throwing.

The test should pin down several things. A 40-byte short read comes first, then an error, then a successful read after seeking to 10. Opening the other file fails with EACCES until ClearFaults runs. With the medium ejected, Exists is false, Open fails with ENOMEDIUM and ListDirectory throws. After the medium is reinserted, the earlier file reads back.